Settings names are spelled out as bare strings at every call site that reads or writes the settings table or the registry. Examples are "Mitumori_TitleNa", "Mitumori_MPrint" and "BackupTmpPath". Per-copy keys are also assembled by appending a copy number to a prefix. A typo or a renamed setting fails silently, and the compiler cannot catch it. Nothing shows which settings exist. I want every settings and registry access in the estimate printing code to refer to a fixed, checked catalogue of names, with the same behaviour as today.

Today `estimateCopies()` fills `PrintCopiesKeys` with QString prefixes: "Mitumori_TitleNa" and "Mitumori_TitleCh", plus two full names for the dialog and preview flags. The copies model then builds names like "Mitumori_TitleNa3" at run time by appending the copy number. `EstimatePrintJob::prepare` passes a lambda that forwards any string to `DBGetF`. It also reads the backup folder with a literal "BackupTmpPath". `printEstimate` checks "Mitumori_MPrint" the same way. None of these names can be checked when the code is built.

The shared settings catalogue header now provides enumerated `IniKey` and `RegKey` values. It also provides `IniSeries`, a per-copy series indexed by copy number through `at(copy)`. So the estimate keys become the `kMitumoriTitleNa` and `kMitumoriTitleCh` series and two `IniKey` values. Spliced strings would only move the problem elsewhere. A series keeps the 1..4 title and 2..4 used copy ranges explicit. The reader passed to `prepare` becomes the catalogue's `iniReaderByName()`, not a lambda. That job still resolves some names dynamically, so I keep a by-name path instead of forcing an enum there. Whether that reader rejects unknown names still needs a look.

The struct change affects every sheet that builds `PrintCopiesKeys`, not just estimates. The copies model's `load` and `save` switch to `titleKeys.at(copy)`. Other modules, such as the slip start, the launcher and the picture window, move to the enums in the same sweep. A test should pin down that each enum and series entry maps to exactly the old string, e.g. copy 3 of the title series gives "Mitumori_TitleNa3". Stored settings must keep loading unchanged.